Annealed MAP refuses DeMorgan nodes. If a caller asks for the most probable outcomes of a set of nodes and any of them is a DeMorgan node, the request is rejected with the "discrete chance and deterministic nodes only" fault. A DeMorgan node is a discrete chance node whose table is built from its weights, so it should be searchable like any other chance node. The annealed search should accept DeMorgan nodes and return their exact MAP, so users of causal networks built with DeMorgan definitions can use annealed MAP.

CheckAnnealedMapRequest validates each requested node by its definition type. It rejects any type for which IsIndexingType is false, and it rejects kList. DeMorgan fails the IsIndexingType test, so the check refuses it, even though the node is discrete and its table is generated from weights. The annealing itself probably works on whatever probability table the node presents, so the refusal looks like it comes from the type check alone, not from any real limit in the search. I still need to confirm that the scoring path reads DeMorgan tables the same way it reads CPTs.

One option is to add kDeMorgan to IsIndexingType. That predicate is probably used elsewhere to mean "defined by an indexed table", and widening it could change behaviour in unrelated places. So I'll leave the predicate alone and exempt kDeMorgan explicitly in the condition, next to the existing kList exclusion, with a short comment saying why. The fault message stays the same.

The test has to show that the search returns the exact optimum for DeMorgan nodes, not merely that the request is accepted. I'll build a small wide causal network using BuildWideCausalNetwork with DefinitionType::kDeMorgan and set evidence c0 = 0. The expected answer comes from exact updates and the chain rule: P(p0 | c0) times P(n | p0, c0), enumerated over both outcomes of each node, keeping the argmax in the order the nodes are requested (n, p0). Ties use a strict greater-than, so the first maximum wins. I'll clear all evidence before running AnnealedMAP with a fixed seed, then check the returned outcomes and that p matches the best joint value within 1e-9. Flushing the error log before the call means a failure shows a relevant log dump.